Loading a large catalogue spends too long building the in-memory set. A set holds some 250,000 small objects (movies, films, server files), each allocated on its own. Finding a film by title walks every film of the season, so reading a catalogue grows quadratically with season size. Looking up a new server file's URL also touches more memory than it needs to. I want catalogue loading to get much cheaper. Nothing visible may change: lookups must return what they do today, which for a title means the earliest film that currently carries it.

Today every Movie, Film and ServerFile is created with its own heap allocation through make_unique. Each ServerFile holds its URL in a std::string and its movies in a std::vector, and each Film keeps its titles in a std::map of std::string. Season::findFilm has to search the films for a (language, title) pair, and the read looks up every entry's film that way. The ServerFiles table stores a Slot of the full hash plus the file pointer, so even a miss, which is what every new file is, reads those wide slots.

There are two separate costs. The first is a very large number of small allocations for objects that are never freed one by one; they all die with the set. The second is the lookups: the title search is linear per call, so it is quadratic over a read, and the URL miss path is heavier than it needs to be.

For memory I want an Arena owned by MoviesSet. I'll declare it before the other members so it is destroyed last, after the seasons and their movies. Movie, Film and ServerFile get a class-level placement operator new taking the arena, plus an empty operator delete. That way the existing unique_ptr owners in Season and Film keep working: deleting runs the destructor, and the memory goes with the arena. I also need the matching placement delete for a constructor that throws. Switching the owners to raw pointers would also work, but it would change what getFilms and getMovies hand out, and I'd rather keep that. The inner containers use ArenaAllocator too: a ServerFile's Movies vector, a Film's Names map with an arena-backed Title string, and its Movies vector. A ServerFile's URL never changes, so it can become a string_view into memory the arena keeps. getURL then builds a std::string from it, and getName converts the Title.

For titles, Season gets an open-addressing index of TitleSlot entries, each holding a hash and a Film. Film::setName feeds it through noteTitle, and Film records its position in the season. An unordered_map would cost a node allocation per title and would still have to cope with renames. Instead, a replaced title simply leaves its slot behind, and lookups confirm against the film's current title. Among several matches, position picks the earliest film. setName also returns early when the title is unchanged, since a read renames most films with the title they already have, and that avoids piling up duplicate slots. For ServerFiles, I'll split the table into a byte array of tags and a parallel array of pointers. A tag is 0x80 ORed with the top seven bits of the hash, so zero can mean an empty slot. A miss then mostly scans only the small byte table.

Edge cases: a season with no films at all, or with an empty index; the same title under another language; renaming a film away from a title and back again; and two films given one title in either order. The growth paths of both tables must rehash correctly. Season's slots carry the hash; ServerFiles needs the URL rehashed or the hash handed to place. Callers that spell out the old std::vector<const Movie*> or std::map<const Language*, std::string> return types probably need adjusting, and that still needs a look across the project.

A test should add a few hundred films with titles in two languages so that the index grows several times. It should then check lookups at spread-out positions, a title under the wrong language, an absent title, a rename and its reversal, and that with twins the earliest film by position wins even when it was titled later. It should also cover a twin being renamed away.